Today the Qt backend learns how to build views for extra control types (picture boxes, scroll bars, flex grids, common dialogs) through a mutable static registry filled at startup by its constructor. This setup is fragile and hidden. The mapping should be fixed and easy to read, with no registration step at runtime.

Right now QtBackend keeps a function-local static map from std::type_index to ViewFactory. It has two static methods, RegisterView and FindView, and the constructor calls RegisterDrawingViews to fill the map. The flex grid has its own RegisterFlexGridView, and I still need to check where that gets called. Correctness depends on every Register* call running before the first form builds its peers, and ControlView and ViewFactory sit in the backend header even though only the peer and the view files use them. I'm moving those types into a header for the control views. Each view file will then export a plain Make*View function, and one table in qt_control_views.cpp will map control types to those functions. The backend keeps no registry, so its constructor becomes the default.

Other things have to change with this. The views call ApplyCommon directly now, not peer_.ApplyCommon, so it probably becomes a free function in the new header. The peer's lookup has to read the table, not FindView. CommonDialog still has to map to a factory that returns null, meaning it gets no widget. The comment at the top of the dialogs header should point to the new table. A test should show that PictureBox, VScrollBar and FlexGrid each get a view, and that CommonDialog gets none.